Three things are wrong or missing in how a document's own page behaves. After following a link inside the site, the preview and the Page menu still report the old page, not the one now shown. In an npm project, an `@import` that only resolves under `node_modules` just fails. The preview should instead find the folder that matches and let me add it to this project's load paths in one click, stored relative to the project. And a page whose script hangs in one project must not stop another project's preview from updating on save in reasonable time.

The own-page tests already show that a document finds its site page and that the page takes its colour from the freshly compiled stylesheet. What the controller reports as the shown page, though, is probably only set when it loads a page itself. A click on a link inside the page moves the web view without anyone updating `shownPage()`. The Page menu's tick then points at `index.html` while `about.html` is on screen. I'll extend the existing test rather than add a new one. I'll give `index.html` a link to a new `about.html`, click it through script after the colour check, and wait until `shownPage()` equals the about page. That pins the case that matters: navigation the page does by itself, within the site.

For npm projects the common failure is `@import 'foundation'` when the partial lives in `node_modules/foundation-sites/scss`. Today that is probably just a compile error in the error panel. The user then has to find the folder and type it into preferences. I want the view to look under `node_modules` for a folder that would satisfy the import and offer it as a one-click fix. The fix goes through a window action, so a button in the error panel and the test can both trigger it the same way. The test needs two things from the view: a way to read which folder is on offer, and the action itself, taking the folder as a string parameter.

I could add the folder to the global load paths, since the settings already keep those. But it belongs to this one project, and adding it globally would leak into other sites. So the entry goes into the project's settings. It is stored relative to the root, so the project still works if it moves. The helpers must treat a trailing slash as the same entry and must not add a path twice. A folder outside the root stays absolute. A sibling such as `/p/oneself` must not count as under `/p/one`, so the prefix test has to compare path components, not strings. Observers of load paths must hear of every real change, so open documents recompile. The preferences window should also list a project's own folders after the global ones, with remove buttons. These rules belong in the settings and preferences tests. The own-page test only checks that the folder is offered, that after the action the project's `loadPaths` holds exactly the relative folder, and that the heading turns blue.

Finding the folder takes a compile failure plus a search. I'll give the offer a longer wait of twenty seconds than the default, and assert on it with ASSERT so the rest does not run against nothing.

The third case worries me most. Two projects are open, and one's `index.html` enters an endless loop 300 ms after load. If the own pages share a web process, or the controller waits on script in the stuck page, the other project's updates probably stall behind it. Such a page has to be ended, its web process killed or its load abandoned, so the other window keeps working. I still need to check where the waiting happens.

The test opens both projects, waits for the well project's first colour, then runs 500 ms so the loop has surely started. It saves a new colour and requires it to show within fifteen seconds of the save. The bound is deliberately generous. It tells "recovered" from "hung until the test's own timeout" without being sensitive to timing. Both projects get a `.git/HEAD` so each is its own root and they really are separate sites.